When live audio is resumed, the controller tries to start the live player and the live capture player even when a player has no output device. That failure was already reported when the player was opened. Resuming then reports a second, misleading "start playing failed" internal error. A player without a device should simply be skipped on resume, with no repeated error.

Right now, ResumeLivePlayers works out bLiveHeard and bCaptureHeard from the m_dwState flags and the IAA condition. If a player should be heard and its running flag is false, it calls StartPlay. If StartPlay fails, TQ_REPORT raises EC_INTERNAL. When the player has no device, StartPlay fails on every resume, so the same problem gets reported again and again after it was already reported at open time. My plan is to ask each player for its state with GetStatus before starting it, and to go ahead only when that call succeeds. I am relying on GetStatus failing for a player without a device, which probably holds but still needs a check in the player implementation. Both players can share one local dwStatus, because the value itself is not used.

I prefer this to quietly dropping the StartPlay error report. A real start failure on a working device should still be reported. When GetStatus fails, the running flags stay false, so a later resume will check again and start the player once a device is present. A test should cover three cases. With a deviceless player, resuming produces no report and leaves the running flag false. With a normal player, it still starts and the flag becomes true. A genuine StartPlay failure is still reported.